When the preferences file is held by another program, the alert scheduler's work suffers in two ways. Changes it has to record, such as deliveries or a followed calendar selection, fail or stall. Alerts that fall due during the wait may never be shown. Alerts should keep working in memory, with the file written once it frees up, and alerts that come due while waiting should appear late while their meeting is still running.

Today waitForStoredData leaves everything untouched while the stores cannot be read and arms a retry. Nothing records that alerts became due in the meantime, so the first pass that gets through can probably skip them. The model's busy retry has the same gap. FailureSpells already lets passes reach back with grace after failed passes, so I'll add an oweFrom(since) there and have the scheduler call it through a new interface method, storedDataAwaited. Both waitForStoredData and AppModel::retryWhileStoredDataIsBusy will call it. This reuses the existing grace instead of inventing a separate late-alert path.

On the write side, the delivery store will keep unwritable changes in memory, and followResolvedSelection will use saveBehind. Something then has to drive the deferred writes. I'll give the header a WriteBehindPacer member, built in the constructor from the three stores and the timer scheduler. timerPass becomes a thin wrapper around passSteps and calls follow() afterwards, guarded by a QPointer because the scheduler may be destroyed mid-await. Tests should check that the model reports the wait, and that the pacer retries with growing gaps, never gives up, arms no timer when nothing is pending, and doesn't let one refusing store hold back another.